Tidy the message-box tests in this test file so they read compactly and say what they mean. The overflow check on MostrarError with a button code of 256 takes a whole try/catch block with an explicit failure branch. The silent-mode buffer check gives no reason when it fails. The translation check still counts queries through an integer counter on the store, while the store now keeps a record of the statements it runs. The outcome should be tests that pin down the same behaviour in fewer lines, explain themselves on failure, and use the recorded statements.

In MostrarError, the test calls msg.MostrarError("x", "y", 256, "Seguridad"), expects an Error, and checks that e.number equals Error::Overflow. It spreads this over a try block, an ADD_FAILURE for the case where nothing is thrown, and a catch. I can fold it into one EXPECT_EQ on an immediately invoked lambda. The lambda returns e.number from the catch and otherwise returns a zero of decltype(Error::number). With the missing throw, the expectation then fails with a value, not a bare "no overflow". One edge case needs care: if Overflow itself were zero, a missing throw would pass unnoticed. That value is worth checking before I rely on the zero. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the number.

In the buffer test, EmptyMultiMsg in silent mode leaves ExistsMultiMsg true, and only after setSilent(false) does emptying clear it. I attach the message "silent mode keeps the lines" so that a failure names the rule it breaks.

For the translated buffer, the test reads store->queries before ShowMultiMsg and compares it afterwards, to show that the "Original" title and subtitle cost no query. I switch both readings to store->statements.size(), held in an auto so the size type fits. This probably matches the way the sibling tests now inspect recorded statements, which needs a look, and the store must expose a statements container. The test should still pin down three things: the shown body is "\nHello Ana\n", no statement is added, and Language() stays "Language2".